When the help page is opened with F1 or from the menu and the system has no program set up to open it, nothing happens and the user gets no feedback. They should instead see a message, in their own language, saying that no program is set up for the file and giving the file's path.

Today the help code builds the page's URL through helpUrl and helpIndexUrl, and the caller hands it to an opener, probably QDesktopServices::openUrl. Its false result is ignored, so on a system with no viewer for local HTML files F1 does nothing visible. I add one helper, openOrShowWhere. It takes the parent widget, the language code, the URL and an opener function. If the opener fails, it shows an information box titled with productName. The box's text is the noViewer message in the UI language, followed by the native path from url.toLocalFile(). The opener is passed in, not hard-wired, because the test event filter already swaps in its own opener through setUrlOpener.

The box gets the object name "FileWhereBox" so tests can find it. Its text is selectable with the mouse, so the user can copy the path into a program of their choice. The callers for F1 and the help index still need to be moved over to this helper. A text::noViewer entry must exist for each language. The test should make the opener return false, press F1 on a widget with a help topic, and check the box's name and its exact Dutch text plus the path.